Decoding a large PNG to print it needs far more memory than the image itself. The file's bytes, a joined copy of the compressed data, the inflated scanlines and the pixels can all be held at once. Peak memory during decoding should drop so large images fit.

Today decodePng takes a const pointer and a size. When there are several IDAT chunks it copies them into a separate stream vector, then inflates into a vector sized to the raw data. doPrint releases req.Png.bytes only after the decode returns, so the whole file stays alive throughout. I'll have decodePng take the std::string itself and use it up. The IDAT payloads can be moved down in place with memmove: each destination lies at or before its source, and a single chunk needs no move. The file is freed once inflation is done. Keeping the const interface would force the copy I want to avoid.

I'll inflate into a malloc'd buffer owned by a unique_ptr with Image::Free. I'll reverse the filters of 8-bit rows in place. The first row has no prior row, so "up" counts as zero, and any filter byte above 4 fails. The pixels probably keep a per-row layout, so Image needs row(y). The raster compositing and the tests must then index by row instead of through bytes()/words(). imageBits can skip zeroing the whole bitmap and clear only the row padding. Tests should pin down multi-IDAT files, a pixel read through row(), and the straight-RGBA CRC computed row by row.